The two "same answer for the rest" prompt helpers in the renaming code each put the body of their `if (sameForRest)` on a bare line with no braces. That breaks the braces-always style and leaves a trap for later edits. Bring both into line without changing behaviour.

AskYesNoOnce and AskGarbageText work the same way. Each asks the UI a question through context.ui.AskRenameQuestion or AskRenameGarbage. If the user ticks "same for rest", the answer is stored in `remembered`. Then the function returns, either the answer compared to MessageAnswer::Yes or the GarbageAnswer itself. The store sits under a brace-less `if (sameForRest)`. That is correct today, but fragile: a second statement added under it, such as logging the remembered choice, would quietly run on every call. It also differs from the braced style used elsewhere.

I am only wrapping the single assignment in braces in both places, keeping the condition and the return values as they are. I considered pulling the remember-if-asked logic out into a shared helper, since the two functions clearly share shape. But their answer types differ, and that would be a real refactor rather than a style fix, so I am leaving it out. Existing tests of the rename prompts should pass unchanged. The check that matters is that the stored answer is still set only when sameForRest is true.